Several tests and benchmarks each define their own local helper to shuffle the pack into a random deal. The copies differ slightly in how they deal cards out. They should all draw deals from the library's one uniform dealer, so there is a single implementation to trust and maintain.

This test file defines its own randomDeal(std::mt19937_64&). It fills a vector with 0..packSize-1, std::shuffles it, and ORs each card into deal[i / handSize] using suitSet and rankBitOf. Other files carry near-identical copies. One hard-codes 52 and 16-bit suit shifts. The quick-trick test deals round-robin, using i % 4 and a perHand count. The library already declares randomDeal(Hands*, engine, n) in the combinatorics header, which draws four disjoint hands of n cards uniformly. I want a by-value overload with n defaulting to handSize, so that a call site can write randomDeal(rng) and the local helpers can be deleted. This file then only needs to include kestrin/combinatorics.h.

The random streams will probably differ from the shuffle-based ones, so any expectations tied to specific seeds need a look. The oracle:: callers need to switch to the unqualified name. The partial-deal caller has to pass its perHand value as n, within 1 to 13. Tests should still pass on the new deals, and each deal should have four disjoint hands of the right size.